Today a WAV sound can only be opened by naming a file on disk. Sounds should also load from bytes the game already holds in memory. That lets the caller read the file itself, with a size limit, and still parse it through the same WAV reader.

Right now WaveOpenFile is the only way in. It opens the named file through mmio_open with MMIO_ALLOCBUF | MMIO_READ, descends into the RIFF chunk, reads the format block and leaves the handle just after the fmt chunk. The sound loader wants to read the file itself with plat_readfile and a SOUNDMAXFILE cap, and to have a LoadSoundBytes path, so it needs the same open over a buffer. The mmio layer is getting mmio_openmemory for this. I'll split the body of WaveOpenFile into a shared static helper that takes an already-opened mmiofile, so both entry points parse identically. Returning WAVEERR_CANNOTOPEN for a null handle then covers both kinds of open.

In the header I add a declaration beside WaveOpenFile. It needs <cstddef> for size_t and a note that the bytes must outlive the handle. Both entry points must still clear *outfile and *outformat before anything else, so a failure leaves no stale pointers. Tests should confirm that the same WAV gives the same format and data chunk whether it comes from a file or from memory. They should also check truncated and empty buffers for the same failure codes, and that reads stop at the buffer's end.